Validating an asset whose config holds large containers, such as many top-level tags, a big kuid table or a long mesh table, takes minutes. The cost seems to grow with the square of a container's size, and the check for names used more than once is a likely cause. Validation should cost in proportion to the config. It must still report exactly the same findings, in the same order, each tied to the same container or tag, including when several different names repeat and are interleaved. Users depend on stable, ordered output.

RuleUniqueNames reports a repeated sub-container name or tag name once per later namesake. The current test's comment describes the findings as pairs (1, 2), (1, 3) and (2, 3), each reported against its later member. The error handler drops a repeat against the same container or tag, so three namesakes give two findings, tied to the second and third item. Probably every item is compared with every later one, which is quadratic in the container's size. That is too slow for tens of thousands of entries.

The shortcut the code invites is a single map from name to the first item seen, reporting each later namesake as it turns up. That changes the order. Findings would follow the later member rather than the first one. With box, crate, crate, box, 'crate' would be reported before 'box'. So I keep the order "by i, then by j". I walk the items backwards once and link each item to the next one of the same name, using a FlatHashMap keyed on the interned name's identity. Then I walk forwards, and for each item I follow its chain to every later namesake. A list without repeats costs one pass. The pairs still come out in the same sequence, and the handler's deduplication leaves the same findings. One edge case stays: a single name repeated k times still produces about k²/2 reports, and the handler has to reject most of them cheaply. Its duplicate check and its removal of entries still need a look at scale.

The existing test only ever repeats one name, so it cannot tell the two orders apart. I will add containers so that the sub-containers read box, crate, crate, box. The box pair (1, 4) must then be reported before the crate pair (2, 3). The first message must be tied to sub-container 3 and the second to sub-container 2.

For tags, three 'left' entries should give two messages, tied to the second and third 'left' by serial. Beyond the unit test, an end-to-end validation of a very large asset should check that it finishes within a generous time bound and that every finding appears in config order.